Message and input boxes in the Qt build open in the wrong place. They can open off to the side of the game window, sometimes at the screen's edge, or partly off screen. In the Underworld's test of the gods, the box goes beside the window and not over it. Also, a screen left on view behind a box can show stale state when a handler changed the game before asking. Boxes should open over the window they belong to, stay on the usable screen, and the screens behind them should be current.

Today makeMessageBox and makeInputBox parent the box to activeParent(), which is the active window if it is visible, and leave placement to Qt. placeClearOf only knows the thing to keep clear and the screen area, so it picks the first side with room in the whole area. When a picture fills one side of a window, as the Underworld's symbol does, the box lands beside the window. I'll add a placeOver that centres the box on its window and holds it inside the area. I'll also add an overload of placeClearOf that takes the window: it uses the window when the window has room beside keepClear, and otherwise falls back to anywhere in the area. The Qt side then has to place the box itself, counting frame margins taken from the owner, because a box has no frame until it is shown. A QMessageBox sizes itself only when shown, so placement has to wait for showEvent.

For stale screens I'll add a setBeforeBox hook that msgBox, inputBoxRaw and inputBoxClearOf call before opening a box. File dialogs probably need the same call. Tests should cover a centred window, a window at the right edge, one past the bottom, and one above the screen, and each box must stay inside the screen. The Underworld case needs its own test: the box must stay inside the window and must not overlap the symbol.